The main window's patient tree is moving off QTreeWidget and its items, but the test department still reaches into the form's tree members and hands raw widget items around. Its helpers, such as patientNames, patientNode, click and openPatient, have to keep working against the new patient tree and its model. Beyond that, nothing in the tests checks that the model behind the tree stays consistent as patients and protocols are added, filtered and reloaded. The wanted outcome is that every test run also checks that model and stops at the first inconsistency.

Today the Department fixture walks the tree through f().RootNode() and returns QTreeWidgetItem pointers. To click a node it scrolls f().ProtocolTreeView to the item and clicks the centre of visualItemRect. The form header is losing its QTreeWidget and QTreeWidgetItem declarations, so these helpers can no longer compile as written. I want them to speak the same node handle the other test files are switching to, TreeNode, reached through rootNode(f()). Clicking should go through treeOf(f()), scrollTo with the node's model index, and visualRect of that index. The helpers keep the same shape: they walk childCount and child(i) and compare text(0). This keeps the test bodies that use patientNode, openPatient and click almost untouched, apart from the type names. The click helper takes the node by const reference, and openPatient simply calls setExpanded(true) on it.

Now that the tree is a real model, the cheapest broad guard is a QAbstractItemModelTester on treeOf(f())->nodes(), in Fatal mode. Then any bad beginInsertRows or parent/index mismatch during any test aborts right there, instead of surfacing later as a confusing assertion. I attach it at the end of the constructor, once startProgram has returned. It is guarded by program.mainWindow, because a start that ends without a main window has no tree to watch.

Member order matters. The tester holds a pointer to the model, so it must be destroyed before the program that owns the window. I declare the unique_ptr after program, so that it is torn down first, and I note that in a comment. Fixtures that restart the program, like Verification, assign a new Program while the old tester still points at the old model. That case probably needs a look, or a re-attach after the restart.